Rotated sprites are rasterized one pixel at a time through the general triangle path. That path tests every pixel of the bounding box and runs a full sample-and-shade step for each one, so turned sprites cost much more than axis-aligned ones. Rotated, blended and bilinear quads should be as cheap as the rectangle fast path allows, and the benchmarks should track this case.

Today DrawTriangle walks every pixel from px0 to px1 on each row and tests the three edge values. For each covered pixel it recomputes the perspective factor, builds the diffuse colour when the triangle is not flat, calls Sample, then ShadePixel. The rectangle path already has span kernels (Span, ShadeOne) and classifiers that turn blend and stage state into BlendKind and AlphaKind. Those sit in an anonymous namespace, so the triangle code cannot reuse them. I will move them into a shared raster namespace behind a header. Then each triangle row can find its single covered run. When the set-up qualifies, the code fills a texel buffer and shades the run with one span call. It qualifies when the colour is flat, both kinds are known, the row is at most 4096 wide, and the texture is either absent or a clamped 32-bit A8R8G8B8/X8R8G8B8 texture. Every other case keeps the per-pixel path. Non-finite u or v should collapse to 0 before fetching, and X8R8G8B8 needs its alpha forced through orMask.

To measure this I am adding a benchmark. It draws a 64×64 textured strip turned 30 degrees around (400,300) with white diffuse under the default state block. The test should pin down that rotated output still matches the per-pixel result, including the edge pixels.